Typed text in a booking's name, group or memo field can still break the stored marks when it contains a mark that closes its own field and then opens another one, such as the party count or the staff name, before reopening itself. Such bookings should show and save exactly what the user typed.

The EntryUntouchedFields test TypedMarksShowAndSaveAsStored walks a table of bookings. Each entry has a label, a name, a group, a memo and a staff name. Today the table covers a name that closes itself glued to a word, and a memo that closes itself just before the staff name's opening. It does not cover typed text that closes its own field, opens a different field's mark (personcount or zzim_managername), puts a value there, closes it and reopens its own field. That is the case where parsing could pick up a fake party count or staff name, or cut the field short. It probably needs a parsing fix elsewhere, and I still have to check that part.

I am adding three cases: a name that types a party count, a memo that types a staff name, and a group that types an unrelated bracketed word pair followed by the staff name. Each booking gets its own hour so that none overlaps another. More cases push later entries to later hours, so I move the starting hour from 10 to 6 to keep every booking inside the day. The test checks that each field shows and saves exactly as typed.